The CLI `diff` command can only compare a settings or backup file with another file or with "controller". The app's history already keeps earlier settings and backup blocks, but the only way to compare one is to dig out its file path by hand. Users should be able to write `history:N` for the N-th newest kept settings or backup block. The command should fail clearly when no such entry exists.

Today ImageFrom treats a source as one of two things. If it equals kControllerSource it does a fresh read over the connection. Anything else is a path, loaded by LoadImage with FileKindOf picking settings or backup from the extension. The history already records entries with a path and an extension, so the simplest route is to resolve `history:N` to a file path. That path then goes through the same LoadImage and FileKindOf used for ordinary files, and no new loading path is needed. I only count entries whose extension is "ini" or "bak", because other kinds the history keeps are not images. I am assuming Entries() runs newest first, which still needs a check.

The number must be non-empty and all digits before stoul sees it. That check keeps the parse from throwing on non-digits, though a number too large for unsigned long still throws. It does not stop N = 0: the counter counts down from zero, never reaches it, and the result is nothing. I set failure to kExitRefused and call Fail with "No history entry" when nothing matches. The header and the diff option help text need updating. A test should keep one block with a changed full scale and show that `history:1` diffs against the controller. It should also show that `history:2` fails with exit code 1.